The file-dialog helpers in the Fncts namespace use PascalCase function names: MontrerQFileDialog, Handler, Montrer, SetFichierHandler, MyDialogLoad and MyDialogSave. Elsewhere the project is moving its free functions to lower camelCase, so these names stand out. They should follow that convention, and the public ones should be renamed in the header and at every call site, including the test helper that swaps in a recording handler. Nothing should change in behaviour. Callers outside this file must use the new public names setFichierHandler, myDialogLoad and myDialogSave.

Today this file holds an anonymous-namespace helper, MontrerQFileDialog, which builds the filter lists and runs a QFileDialog. It also holds Handler(), which returns a function-local static FichierHandler defaulting to that helper. Montrer() resolves the starting folder or file, takes a DialoguesOuverts::Garde and calls the handler if one is set. Otherwise it returns an empty ReponseFichier. The public entry points are SetFichierHandler, MyDialogLoad and MyDialogSave. All of this works. The only problem is that the names break the lower camelCase convention the rest of the code is adopting in the same sweep, such as typesExport, extensionExport and lire.

I rename each function to lower camelCase. For the internal accessor, "handler" would shadow the parameter name in setFichierHandler, so I give it the French name gestionnaire instead. That also matches the file's other French identifiers. I keep the FichierHandler type name as it is, because only functions are being renamed. The bodies stay the same apart from the calls to the renamed functions. The swap in setFichierHandler still moves the old handler out, installs the new one and returns the old one. The empty-handler check in montrer still yields an empty ReponseFichier.

The header declarations for setFichierHandler, myDialogLoad and myDialogSave change too, with the same default parent arguments. The test helper FichiersRecorder must call setFichierHandler in its constructor and destructor. Every other caller of MyDialogLoad or MyDialogSave, probably in the export and open paths, still needs to be checked. The compiler catches any I miss, because the old names stop existing. No new test is needed. The existing tests pass if they still intercept every dialog request through the recorder and restore the previous handler afterwards.